When translating a file fails because a write or the final close fails, the thrown file exception names only the file. The reason (disk full, I/O error, permission) is lost. The errno of the failure should travel with the error so users can see why a temporary or target file could not be written.

Right now FileDestination only sets m_failed when fputc, fputs, fwrite, ferror or fclose report trouble. The input and output translators each keep a private closeWritten that returns a bool. So by the time KX_TranslateFileOpenException is thrown, the errno is gone. Reading errno at throw time would be wrong, because the translation keeps reading after a failed write, and those reads can overwrite errno. So I record the cause inside a single fail() helper at the moment of the failure, and keep only the first one. Good() still reports failure, and Cause() returns the recorded errno, which is 0 while Good() or when the cause is unknown.

The duplicated closeWritten moves next to FileDestination and gains an out-parameter for the cause. That cause is the errno from fclose, or 0 when only an earlier ferror flagged a problem, since that errno is unrecoverable. Open and Connect reset the cause. The translator call sites then pass errno or the cause into the exception, which probably needs a constructor taking it. Tests should pin down two things. The first write failure's errno must survive later failures and reads. A clean stream must give a cause of 0.